Chat notifications for guild changes (joins, departures, moves, security, setup) are always written in English. The client already ships in German, French and Spanish, but a guild whose members read another language still gets English messages in its Discord, Slack or JSON channel. An operator adding a target with `zorv-server notify add` should be able to pick the language its messages are written in, with `--language en|de|fr|es`. English stays the default, and a bad value is refused with a clear message. The test message should also come out in the target's language, so the operator can check the setting before real notices arrive.

Right now `notify add` reads `--url`, `--format` and `--kinds`, checks each one, and calls `notify::AddTarget` with those three values. A target has no notion of language. The notice sentences are built from English pieces, a list of plain words and names, so every format prints English. `notify test` passes only `target->strFormat` and the guild name to `TestBody`, so the test body is fixed English as well. The cause is simply that language was never modelled for a target.

My plan is to store a language on each target: a `language` column read into `Target::strLanguage`, with "en" as the default. The notice sentences become translatable templates in the client's "Chat" context with %1, %2 placeholders, so the existing translators cover them. Giving the server its own hand-written tables is the other option, but reusing the client's translations avoids keeping the same work in two places. On the command side I read `--language` if it is present and fall back to "en" otherwise. I check it with `lang::Known` before the URL and format checks, and fail with "--language wants en, de, fr or es". That check runs before the write transaction opens, so a bad value stores nothing. I then pass the value to `AddTarget`. `TestBody` changes to take the whole `Target` rather than only the format, so it can pick both format and language. I update the `notify` help text to list the option and to say messages follow the target's language.

Edge cases: an empty `--language` given explicitly should fail rather than quietly become English. Existing rows need a default through the migration that adds the column; that still needs a look. The client's `NotifyTarget` defaults `strLanguage` to "en" for an older server's payload. The notify-targets operations, the list output and the list payload probably need to carry the language too. I should check whether `notify list` should print it.

Tests should cover these cases:
- `add` without `--language` stores "en".
- `--language de` is stored and read back through `FindTarget`.
- An unknown code such as "it" fails and leaves no target behind.
- `TestBody` for a German target returns the translated test sentence in each format, with names still escaped per format.